Launching an item changes the launcher's own current directory to the program's folder. Path resolution also relies on the current directory, and the read-ahead thread resolves paths too. So a launch can change how later stored paths resolve. The program should still start in its own folder, but the launcher's working directory must stay where it was.

Today LaunchItem calls SetCurrentDirectoryW on the program's folder before starting it, because the shell starts the process in the current directory. ResolveItemPath makes the launcher folder current every time and expands the path against it. That is process-wide state. The read-ahead thread calls ResolveItemPath while the window may be launching something, so the two can race. The cleaner fix is to stop touching the current directory at all. ResolveItemPath should expand against the launcher folder itself. startProgram should pass folderOf(file) through lpDirectory in SHELLEXECUTEINFOW. Setting the directory and restoring it afterwards would still race with the thread, so I rule that out.

The resolver must handle several forms: relative paths, forward slashes, dot segments, parent references, rooted paths without a drive, a drive letter without a slash, a full path, a UNC path, and an empty path. In this launch test I capture the current directory before the double-click and check it is unchanged after. The test keeps checking that the program still sees its own folder as its directory.